Three behaviours of the data screens need to work and stay working. On the departments page, when the cell changes on a line whose subject is just ".", the line should be filled in as a division ("-" as subject, "111" as sessions) and left in edit mode, with bulk-load mode turned off again afterwards. On the subjects page, the named groups lookup used as the cell editor for GRUP should write both the group and its number (GRUPN) when the editor closes. On the connections page, the subject-name lookup should offer only activities, not a group's catalogue.

The live-screen fixture already covers the professors' subjects grid, which only moves the cursor and leaves the table in dsBrowse. The departments grid handler, DBGridAsigDepartCellChanged, is meant to act differently: a line whose ASIG is "." is a placeholder for a division. It should become "-" with SESI "111" and stay in dsEdit so the user can keep typing. I want a test that loads such a line under CargaMasiva, through GuardaBandera so the flag is restored, opens the Depart page, and checks that TablaActual is TablaAsigDepart. Then it fires the handler and checks the two fields, the state, and that CargaMasiva is back to 0. A handler that raised the flag and never lowered it would quietly stop validation for everything after it, so that last check matters. The test cancels the edit at the end so the fixture stays clean.

The groups lookup is the riskier path. wwDBLookupComboDlgGrupos is a named widget that the grid borrows as the editor for the GRUP column. Writing GRUP alone is not enough: GRUPN has to follow from the chosen group, or the numeric key drifts from the text. The simplest direct check would be to call a setter on the combo. I would rather drive the real delegate route: set the current index, call edit, confirm the combo's parent is the grid viewport, set the text to "1B", then emit commitData and closeEditor. That covers what a user actually does. With the fixture data, I expect "1B" to map to GRUPN 2.

The catalogue test already checks that a subject line gets the catalogue for its level and course. The connections page is different because its lines carry no group. There the lookup should fall back to the activity list, so ListaLookupNomAsg must point at TablaNomAsgList, and that list should offer only "EF". I put this check before the existing step that empties the catalogue, since that step relies on TablaMatIB's filter state.

On the production side, the handler probably needs to wrap its writes in the same save-and-restore of CargaMasiva. The lookup's enter handler probably needs to pick the list by current page before falling back to the level and course catalogue. The combo's close path needs a look to confirm it resolves GRUPN through the delegate and not only through its own exit event.